The tray icon file gets written to its own runtime folder, chosen by rules that differ from the ones used elsewhere in the program for the user's private runtime folder. The tray should use that same private folder, so every part of the program agrees on where per-user runtime files live and how the folder is checked.

Today icon_file calls user_runtime_folder("tessellane-tray"). That function checks XDG_RUNTIME_DIR with its own test (owner and no group/other write bits) and otherwise falls back to a "tessellane-tray-<uid>" folder under TMPDIR or /tmp. The single-instance code is moving into platform and dropping that helper. So the tray needs another source, and the natural one is platform::private_runtime_folder from platform/env.h. It tries the candidates in order (XDG_RUNTIME_DIR, then "tessellane-desktop-<euid>" under the temp directory) and returns the first one claim_private_folder accepts. That function requires a folder of this user's alone with no group or other permissions at all. I would rather reuse it than keep a tray-only copy of the same checks.

The result is an optional filesystem path, so nullopt replaces the empty-string test. The file name is built with operator/ and .string() for ofstream. The name pattern "tray-<pid>-<id>.png" stays the same. A test should pin down that the icon file lands inside the folder private_runtime_folder returns, and that icon_file yields nullopt when no candidate qualifies.